A window without a layout that is only too tall for the screen is put in a scroll area at its designed width. The vertical scroll bar then takes width from the page. The page scrolls sideways as well, and the rightmost control is cut off. Such a window should scroll only up and down, with every control whole, while staying inside the screen.

The fit code moves the controls of a window without a layout onto a fixed-size page inside a scroll area, and today it keeps the window's designed width. When only the height is too big, the vertical scroll bar appears inside that same width. The viewport becomes narrower than the page, so a horizontal bar appears and the rightmost control is partly hidden. To fix this, the window's width has to grow by the scroll bar's extent when it scrolls vertically. It must still not run past the screen's right edge, and may need to shift left if it would. The fitting code needs to reach the scroll area it creates, so scrollControls should return it rather than nothing.

The test adds a 600x700 dialog with a button placed flush at its right edge, at x 500 and width 100. It checks four things: the horizontal bar is hidden, the vertical bar is visible, the viewport is at least 600 wide, and the window's right edge stays within area.right() + 1. The earlier tall case still expects a width of 400, so how that case interacts with the widening needs a look.